When the deduction-notice XML parsing in TComBuisin fails, the exception is caught and quietly thrown away. ParseKkfkXX then returns empty text and ParseKkfkSkje returns false, with no record of why. Failures should be logged with the function name and error message so they can be diagnosed. The current return behaviour must stay the same.

ParseKkfkXX and ParseKkfkSkje each wrap their parsing in a try block. Both catch std::exception without naming it, so the error text is lost. ParseKkfkXX hands back an empty string and ParseKkfkSkje hands back false. A caller can't tell a malformed document from a plain empty result, and nothing about the failure is kept. I want the message recorded, but I don't want to change what callers get back or start showing dialogs during parsing.

The project's guard header already offers reportFault with a NoticeKind. I'll include it and bind the exception as e. Each catch then calls reportFault with its own function name, e.what(), and NoticeKind::Logged, so the failure is logged and nothing is shown to the user. I'm not rethrowing, because callers probably depend on the empty or false fallback. A test should feed malformed XML to each function. It should check that the old return value comes back and that exactly one logged fault is recorded, carrying that function's name.